A file copy that the disk cannot hold in full should fail with the disk's own reason, for example "No space left on device", and not with a generic or misleading error. The copy must not leave a half-written target or a stray temporary file behind. Any file that was already at the destination must keep its earlier contents, so a full disk never corrupts existing data.

The test for fs::copyFile already checks that a copy replaces the whole target and leaves only copy.mdb in the Out folder. It does not yet cover a copy that gets cut off partway. I want to add that case inside CopyReplacesWholeAndLeavesNoTemporaryFile, using a SmallDisk helper that gives only a few bytes of room (4 here). The copy should then throw AppError with err::PathFileAccess and the description "Cannot write 'D:\Out\copy.mdb': No space left on device". The error names the target path in Windows form, the way the caller wrote it, even though the source was passed in lowercase.

After the failure, Out/copy.mdb must still read "b", and the folder must list only copy.mdb, with hidden files counted so a leftover temporary would show up. The same helper is probably shared with the registry save and FTP download tests, so they all report the disk's reason the same way. The copy code probably needs a look to confirm it reports a short write with the OS reason, and that it discards the temporary file instead of renaming it over the target.